Several test files define small helpers with the same generic names. This one reads a file's lines into a set under `Lines`. Another reads a command's output lines into a vector under the same name and parameter type. When test sources end up compiled together in one unit, these definitions clash and the build fails, even though each file works alone. The helpers should get names that cannot collide, so the test suite builds whether its files are compiled separately or together. What the tests check should not change.

Here `Lines(const std::string& Name)` opens the named file and collects each line from `std::getline` into a `std::set<std::string>`. Three tests use it. The sound-server test reads the `servers` file into `folders`. The display test reads `notes` into `folders` and expects two entries. The fuzz test reads `notes` into `made` and expects one. Another test file has its own `Lines` taking the same `const std::string&` but returning a `std::vector` built from `popen` output. C++ cannot overload on return type alone, so if both land in one scope the compiler rejects them. The same kind of generic name, such as `ReadFile`, `WriteGIF` or `Expected`, probably collides elsewhere too.

I could put each file's helpers in their own named namespace. But renaming is the smaller step. It also makes each call clearer about where its lines come from: `LinesOfFile` here, `CommandLines` for the pipe version. The other helpers get names that say what they do, such as `ReadFileText`, `WriteDelayedGIF` and `kExpectedClipboard`. The body of the reader stays exactly as it is. A file that cannot be opened still yields an empty set, which the fuzz test's `made.empty()` guard already handles.

Every caller has to switch in the same step. With the old name gone, a missed call will fail to compile, since no other file keeps a `Lines` and a `std::vector` cannot initialise a `std::set` anyway. So I'll search this file for any remaining use. No new test is needed because behaviour is unchanged. The existing expectations on `folders.size()` and `made.size()` keep pinning the reading. The real check is that the suite builds both as separate files and compiled together.